When an imported Excel row is refused because a cell does not hold a valid number, the refusal message quotes the whole cell. A cell of a hundred thousand characters makes an unreadable message. The quote should be shortened, visibly truncated, and still name the field and the decimal-comma hint.

A row whose unit sale price cell holds text instead of a number gets refused at write time. The reason reads "Birim satış fiyatı geçerli bir sayı değil: \"…\"" and then the comma hint. Today the quote probably embeds the cell text exactly as read, so one huge cell turns the message into that much text in the refused list. The fix belongs where the message is built. I truncate the quoted text to its first 60 characters and append an ellipsis. I don't reject long cells earlier, because the row should still be refused for the same reason and just quoted briefly. Other numeric fields probably build the same kind of message, so they need a look and should share the same shortening. A short value probably should stay unchanged with no ellipsis.

The test feeds one row with a 100,000-letter text in the price column. It requires check to pass with no errors and write to commit. It expects exactly one refused row, whose reason equals the full message with longText.left(60) followed by "…". That pins the cut length, the marker, and the unchanged wording around it.